A try/finally block compiled the usual way runs its finally code twice, or takes an odd path. The try and catch blocks end with a jump into the finally block, which is treated as a jump past it. The finally code should run exactly once, from where that jump lands, and the script should then carry on after it.

Today, when a try has a finally block, actionTry always runs it with execute(ctx, finallyStart, after). It does this whatever the try or catch body produced. Compilers close those bodies with a branch to the finally block. That branch comes back as a JumpOut outcome whose offset lies inside the finally range, and it is still pending after the finally has run. Whatever handles that outcome later then probably lands back in the finally code and runs it a second time. That jump is the normal way into the finally block, not an escape from it. So when the outcome is JumpOut with an offset between finallyStart and after, both ends included, I start the finally from that offset and clear the outcome.

I keep the range inclusive of after, so a jump landing exactly at the end runs no finally code and falls through. A jump that lands partway into the finally starts there rather than at finallyStart. Jumps that go elsewhere stay pending as before. A return or jump out of the finally itself still wins. Tests should pin down that try and catch paths ending in the usual branch run the finally once and then continue after it, and that a jump landing at after does the same.